The player strip has no right-click menu. Users can't see in words what the buttons do, and they have no way to copy the audio address that is loaded. Right-clicking the controls should open a menu with play, stop and mute, plus an entry that copies the current address to the clipboard. That entry should be available only when there is an address to copy.

PlayerControls only shows state through its setters and reports intent through signals like play, stop and changeMuting. It never touches the player itself, and I want to keep that split. So the menu belongs in PlayerControls as QActions added to the widget with Qt::ActionsContextMenu. The actions reuse the existing slots, so play/pause goes through onPlayClicked and stop goes through the stop signal. Copying is a new copyAddress() intent signal. PlayerWidget owns m_url, so it does the clipboard write. PlayerControls learns whether there is an address through a setHasAddress() setter, which PlayerWidget calls from setUrl with a non-empty check. Mute is checkable and stop starts disabled, the same as the buttons, so setMuted and the play-state setter must keep those actions in step as well.

The menu labels repeat the tooltip texts. Rather than duplicate literals, I'm moving the strings into a shared texts header, and the status texts in PlayerWidget's playerstatus namespace move there too. Along the way I'm renaming FormatPlayTime to formatPlayTime to match our function naming, and every caller needs updating. A test should check that the copy action is disabled until setHasAddress(true), that triggering it emits copyAddress, that the mute action's checked state follows setMuted, and that the stop action's enabled state follows the stop button.